The settings window's tab names (General, Websites, Keys, Panel, Appearance) are hard-coded English, so they stay in English whatever the user's language. They should be translatable with the rest of Vesk's interface so translated builds look consistent.

Today `rawValue(SettingsTab)` returns fixed English literals for each tab, and "General" as the fallback after the switch. The shared strings module now routes every user-facing text except the product's name through gettext under the "vesk" domain, so these labels should come from it too. I'll add `strings::tabGeneral()`, `tabWebsites()`, `tabKeys()`, `tabPanel()` and `tabAppearance()` there and have `rawValue` return them, keeping `strings::tabGeneral()` as the fallback. Returning `std::string_view` stays valid because gettext owns the translated text for the life of the program.

The risk is that `rawValue` may serve as more than a label. `settingsTabFromRaw` parses a raw string back into a tab. If it compares against `rawValue`, or if these values are saved to settings, translating them could break parsing or stored values when the language changes. That needs checking, and the parser may need fixed, untranslated keys. A test should pin down that every tab round-trips through `rawValue` and `settingsTabFromRaw` with no catalogue installed, and still does with a catalogue loaded.